Every record still re-scans its __PRETTY_FUNCTION__ text to find the function name and check whether it is plain. For a call site whose text never changes, that is wasted work on the hot path. The per-call-site result should be remembered. Only text in read-only memory may be remembered by its address, since only its bytes cannot change.

Today the check for whether an address lies in a read-only segment exists only inside FilteredFormatNeedsNothing. There a function-local static, a ReadOnlySegments allocated once and kept for the process's life, decides whether a format's verdict may be cached by its pointer. FormatRecord now wants the same test, so that it can key a per-thread cache of the function-name cut by the module pointer. Duplicating the static would build the segment table twice. I am lifting it into a LogerDetail::IsInReadOnlyMemory(const void*) and declaring it in the detail header, so that both callers share one table.

The null check moves into the new function, so a nullptr is never treated as held. FilteredFormatNeedsNothing keeps the same behaviour, because the null test it made before caching a verdict is now made inside IsInReadOnlyMemory. A test should confirm two things. First, a literal is reported as read-only and a stack or heap buffer is not. Second, a mutable buffer passed as module text is re-cut on each call and never served a stale cached cut.